Starting a Modbus block with an instance number outside the slave port table is not properly rejected today. Both 200 and -1 should be refused: the block should raise event 6, "Modbus Slave exceeded 200 port instances", once for each bad call and should not spawn a do_modbus task. Otherwise a misconfigured block can index past the port table or start a worker it should never have.

The modbus entry point takes an instance number and uses it to pick a slot in the slave port table. I think the current bounds check does not cover both ends. Passing exactly 200 probably gets through an off-by-one comparison, and a negative value probably gets through a check that only looks at the upper limit. Either way the code would reach a slot that does not exist and could start the do_modbus worker. I need to confirm the exact comparison in the modbus implementation. The fix is a single range check before any table access or task creation: the instance must be at least 0 and below the table size. A bad value should report event 6 with the existing message and return early. I prefer this over clamping or wrapping the index, because a wrong instance is a configuration error and the user should see it.

For the test I use RuntimeFixture. Inside a task I initialise the event system, start AppEventMonitor so events turn into message lines, and call modbus twice, once with 200 and once with -1, passing a valid timeout and enable flags. After letting the runtime tick, the test asserts that the event 6 line appears exactly twice. It also asserts that taskNameToId("do_modbus") returns ERROR, which proves no worker was spawned.